The main window's state and its links to the other windows are public fields today, and outside code reaches into them directly. The recovery code, for example, reads the settings path and the question dialog straight off the form. These members should become private so the form owns its state. Everything that depends on them has to keep working as before.

RecoveryLink gets everything from TForm1 today. Its constructor reads the public SettingsFilePath to place the keeper's directory. askYesNo dereferences form_.KxMsgDlg to set CancelVisible, call Execute and read YesChosen. I want Form2, Form3, KxMsgDlg, Files, WindowColor, Stopper and LstBoxDruck to move into TForm1's private section. Then the dialog pointer cannot be reached from here, and I would rather not add a getter whose only job is to hand out a sibling window.

createWindowSet already holds the TKxMsgDlg it builds, so I will pass it to the RecoveryLink constructor as a reference and store it as question_. The settings path will come from the existing settingsFilePath() accessor. Declaring question_ before keeper_ keeps the member order the same as the initialiser list. A reference also means askYesNo no longer dereferences a pointer that could have been null. The header needs a forward declaration of TKxMsgDlg.

The same change has to reach other users of these members. writeFilesAtClose will take the phrases window as a parameter, and a public printBuffer() will replace direct reads of LstBoxDruck. Other readers of these fields probably exist and still need a look. A test should build the window set and check that a recovery question goes to that set's dialog with Cancel hidden, and that the answer follows YesChosen.